When a write statement fails inside an open transaction, it cannot be undone on its own. It either stays half-applied or forces the whole transaction to be rolled back. I want a failing statement to undo only its own changes and leave the transaction open with its earlier work intact.

Today the abstract plain file system offers only whole-transaction control: StartTransaction, CommitTransaction, RollBackTransaction and InTransaction, each a no-op default. The query context starts its own unit only when no transaction is open. If one is already running, it just returns and the statement joins the transaction unprotected. The fix needs a nested mark on the store, and the base class is where every store must expose it. I add three virtuals with harmless defaults. MarkSavepoint returns false, and ReleaseSavepoint and RollBackToSavepoint do nothing. Stores without a journal therefore report "nothing marked" and callers simply skip the savepoint, so no store is forced to implement it.

The comment has to pin down the contract. MarkSavepoint is false with no transaction, after a failed write, when a savepoint already exists, or with no journal. Savepoints do not nest. Files must be closed before a rollback to a savepoint, because the container store throws if any are open. The VSFS and disk stores override these methods, and the database manager and query context use them. A test should check that a failed statement inside a transaction is undone while the earlier statements survive and the transaction can still commit.